The teacher's program opens the check tab with an empty folder field the first time it runs, so the teacher has to browse for the pupils' work by hand. It should start in the school's classroom folder, the same place the pupils' program starts in. Once the teacher has checked a folder, that remembered folder should still win.

Today CheckTab fills folderEdit from teacherSettings() under kFolderKey with no fallback. On a first run nothing is stored, so the field starts blank. The classroom location is something main can work out from the school settings, with a current-directory fallback if they cannot be read. So I'll pass it down as a plain QString through TeacherWindow into CheckTab, not have the tab read school settings itself. That keeps the tab testable with whatever folder a test hands it. The value becomes the default argument of teacherSettings().value(kFolderKey, ...). A stored choice still overrides it, and an empty classroom leaves today's blank field. I convert it with QDir::toNativeSeparators so it looks like paths the teacher types.

Both constructors gain the parameter before parent, and the existing tests need updating to pass it, mostly as {}. The renamed test should pin down two things. A fresh window shows the classroom path. After checking kBroken, a new window shows kBroken and not the classroom.